A page heavy with small Chinese text takes more than one frame to draw. Today a capture or screenshot of the screen, or of a view, shows only what the first frame managed to paint. Screenshots and tests that count text pixels then see a half-drawn page. Captures should show what a reader sees once the frames have come. The page should still draw within each frame's budget.

Today renderView and renderScreen each draw a single frame. capture, captureScreen and writeScreenshot return whatever that one pass produced. With page drawing now spread over frames, a view keeps painting on in later frames, so a single capture of a dense page is partial. Views also need a way to tell one frame from the next, so that their work budget is shared across all pages in a frame. The cheapest signal is a counter that renderView and renderScreen bump, exposed as framesBegun().

So I add captureWhole and captureScreenWhole. They capture again, frame after frame, while any view in the tree (or in any window) still reports drawsInPart. This mirrors how a display keeps drawing. Looping inside capture itself would instead change what existing tests of single-frame output see. The loop needs a cap so that a view that never settles cannot hang a screenshot, so I stop at kMostFramesToWhole. That is 120 frames, about two seconds of a display's. writeScreenshot should use the whole form. A test should show that a dense page captured whole has ink throughout, including after a scroll.